When the fee-level settings window (TFormfyksz) is opened from the main window's menu, it sits inside an MDI frame. Pressing its Back button should close that window properly: the form should be destroyed and its frame should leave the MDI area. This should also be covered by a test that opens the window through the menu path, not only standalone.

Right now the Back button is connected straight to QWidget::close on the form itself. When the form is hosted in a QMdiSubWindow, closing the inner widget probably leaves the frame in the MDI area. The frame, not the form, owns the window's lifetime there, so the form is not really freed and the entry stays in subWindowList. The fix is for Back to check whether parentWidget() is a QMdiSubWindow. If it is, close the frame, which should free the form with it. If not, the form is standalone and a plain close() is still correct. Setting delete-on-close on the form alone would not remove the frame, so closing the frame is cleaner. Other forms with a similar Back button may need the same treatment and still need a look.

The test should start a TFormmain with TestHome and stop Timer1 so nothing interferes, then open "s_fyksz" through OpenEntry. It should check that there is exactly one subwindow whose widget is a TFormfyksz with one row in DBGrid1. Then it clicks btnBack. Because closing and deletion may be deferred, a QPointer plus QTRY_VERIFY should pin that the form is destroyed, and QTRY_COMPARE should confirm the subwindow list drops to zero.